The shared test helper for the CoreGraphics image and bitmap-context tests has grown wordier than what it does. It has a one-off alias template used only to spell four smart-pointer types, a two-step copy in the exact-size data provider, duplicate const and non-const accessors on the guarded canvas, and two separate loops to verify the guard bytes. I want the helper made tighter and easier to read while keeping its behaviour the same: providers still free their exact-size copy, and the canvas still reports any write outside the pixel area.

The helper holds a `CGReleaser` deleter and a `Ref<T>` alias template. That template exists only to define `SpaceRef`, `ProviderRef`, `ImageRef` and `ContextRef`. `exactProvider` mallocs a buffer, copies the bytes into it in a separate statement, and hands the buffer to `CGDataProviderCreateWithData` with a release callback that frees it. Because the provider owns exactly `bytes.size()` bytes, an over-read shows up under AddressSanitizer. `Canvas` wraps caller memory with `kGuard` bytes of `kGuardByte` before and after the rows, plus `kPadding` bytes of padding per row. `guardsIntact` checks the leading and trailing `kGuard` bytes in one loop and each row's padding in a nested loop.

None of this is wrong; it is just longer than it needs to be. I can write the four aliases directly as `std::unique_ptr<..., CGReleaser>` and drop the template, which nothing else should depend on. I still need to search the project for other uses of `Ref<`. `std::memcpy` returns its destination, so the malloc and the copy can be one expression. Ownership stays as it is: the callback frees `data`, which is the pointer the provider was given. The two size constants can share one declaration, and a couple of blank lines can go.

On the accessors, `Canvas` has const and non-const `row`, and a const `pixel` that calls the const `row`. I plan to keep only the non-const `row` and make `pixel` a non-const member that still returns `const uint8_t*`. `bytes` and `rowBytes` are already non-const, so they still compile. The risk is a caller that holds a `const Canvas&` and calls `pixel` or `row` on it. That would stop compiling, so I need to check the tests that use the helper before settling on this.

For `guardsIntact`, I want a single pass over `memory`. A byte counts as guard if it lies in the leading region (`i < kGuard`), past the end of the rows (`i >= kGuard + height * bytesPerRow`), or in a row's tail, where `(i - kGuard) % bytesPerRow >= width * pixelBytes`. Any guard byte that differs from `kGuardByte` fails the check. The subtraction is safe because the first condition short-circuits before it for `i < kGuard`. If the constructor sizes `memory` as two guards plus `height * bytesPerRow`, the trailing region is exactly the last `kGuard` bytes and this matches the old check. If `memory` were ever larger, the new form also covers the extra bytes rather than ignoring them. I should confirm the constructor's sizing; it probably matches.

Edge cases: with `height` of zero the row term never matters, and every byte is leading or trailing guard, which is correct. If `bytesPerRow` equalled `width * pixelBytes`, the modulo test would find no padding, but `kPadding` makes that impossible here. An empty `bytes` vector in `exactProvider` behaves as before, since neither version guards a zero-size malloc.

To pin this down, the existing tests should pass unchanged. A quick check of `guardsIntact` is also worth having. On a fresh canvas it should return true. It should return false after one byte changes in the leading guard, in the trailing guard, and in any row's padding. Changing a pixel byte inside the drawable area should leave it true. I also want an ASan run of a test that builds an image through `makeImage`, to confirm that the provider still frees its copy without leaking.